The soft and hard thresholding helpers branch on each coefficient, so loops that apply them over whole DCT coefficient images do not vectorise and thresholding stays slow. They should become vectorisation-friendly while returning results bit-for-bit identical to today's, including signed zeros, subnormals, infinities and zero or negative levels.

Today soft_threshold returns 0 early when ABS(x) < t, and otherwise picks x - t or x + t depending on the sign. Under trapping math the compiler may not make that subtraction conditional, so it cannot turn the per-coefficient branches into blends, and loops over the transform image stay scalar. I want no floating operation to depend on a comparison. The compare can pick the operand instead: shrunk = x - (x > 0 ? t : -t). Since x - (-t) is exactly x + t, signed zeros included, the arithmetic matches the old branch for every input. The zero case then becomes an integer AND on the bits of shrunk with an all-ones or all-zero mask chosen by std::fabs(x) < t, which yields +0, as before. hard_threshold also uses std::fabs in place of the ABS macro. This needs <cstdint> and <cstring> for uint32_t and memcpy.

Edge cases to reason through: x = ±0 with t = 0 gives +0 both ways. t <= 0 never masks a non-NaN value. A negative t pushes values outward, as the old code did. A test should compare bit patterns against the old branchy definition over signed zeros, the level and its neighbouring floats, subnormals, huge values and infinities, for levels of either sign. Callers such as the block DCT threshold probably deserve their own equivalence checks.